When the simulated clock runs sped up, the block queue for buffered analog input keeps its fixed size. At high speed factors it fills in a fraction of a wall-clock second, so the consumer can fall behind and input is lost. The queue should cover a couple of wall-clock seconds of blocks at any speed, and its size at the real pace should stay as it is.

Today VantrelStartBufferedAnalogIn allocates the block queue with vboard::kQueueBlocks blocks no matter how fast vsys::clock_speed() is. At the real pace that constant probably covers about a minute of blocks. At 100× or 250× the same count covers well under a second of wall time, and a short stall on the consuming side drops data. I'll size the queue from the clock speed: two wall-clock seconds of blocks, speed clamped to at least 1, rounded up, plus two blocks of slack, and never below kQueueBlocks. Taking the max keeps the real-pace behaviour unchanged and only grows the queue when the speed-based figure is larger. This matches the way the simulated board's FIFO capacity scales with speed.

The board API then passes queue_blocks(vsys::clock_speed()) to allocate. The test should pin down two things. At speeds 1 and 20 the size is exactly kQueueBlocks. At 60, 100 and 250 it is at least 2 × speed.